When every data point sits at one value, an automatic axis is mapped over a tiny minimum span. Every tick label then reads the same number and the data lies on the edge of the frame. In 3-D, a flat surface collapses the box into a plate. Such an automatic axis should instead open around the value. For a nonzero value the range should run from 0 to twice the value, for zero from -1 to 1, and for a logarithmic axis a decade either side. The stored limits should still report what the data gave. Limits the user sets to one value should keep today's behaviour.

At present ComputePixelMapping hands r->minimum and r->maximum straight to MapAxis for x and y. When the two limits are equal, MapAxis probably widens them only to the minimum span m, which is 1e-6 when automatic. The existing test pins an xScale of 960/1e-6 for flat limits of 5. The result is labels that all read one value and data drawn on the frame edge. The 3-D code reads the raw limits in several places: Span, FillPlotRect, the auto target in ComputeView3D, ComputeAxisBox3D, and Line3DEnds. So a flat z flattens the box there too.

I don't want to rewrite minimum and maximum, because callers and tests read them as the data's extent. Instead I'll add GetViewLimits, which returns the limits to draw with. For an axis in automatic mode it opens a flat range. A range counts as flat when hi - lo is at most 1e-9 times the larger magnitude, or is exactly equal at 0. Linear axes open by half = max(|centre|, m/2), or by 1 at zero. Logarithmic axes go to centre/10 and centre*10, and only when the centre is positive. The m/2 floor keeps a value like 1e-9 at the old minimum span. In 3-D every axis maps linearly, so the logarithmic case is skipped there. ComputePixelMapping applies this only when automatic is true, and set limits skip it because their mode is not automatic. Every 3-D reader of limits switches to GetViewLimits, so the box, the aspect and the camera target all agree.

One 3-D test, TinySpanFarFromZeroEnds, uses automatic limits that are now close enough to open. It has to set its modes to kAxisSet and remap to keep testing what it means to test.

In this file I'll split the flat case into its own test. It will cover 5, -3, 0, 1e-9, and 5 on a log x axis. For each case it checks that the stored limits stay equal to the value, that the ends at pixels 20 and 980 match, and that the value maps to pixel 500. The old scale check moves to a set-limits case. A 3-D test should confirm that a flat z of 2 yields a box from 0 to 4 and the resulting aspect.